When the tesselator runs out of memory while triangulating a shape, the result is indistinguishable from a shape that simply has no triangles. The triangulation quietly hands back the untriangulated copy, or a partial mesh, and the caller treats it as a good result. The mesh-building path that tesselates shape lists behaves the same way. A memory shortage during triangulation should fail the step the way other out-of-memory conditions do. Nothing should leak on the way out, and the byte count that the tests check should still be kept.

Today TriangulateOf makes a copy of the shape and builds a tesselator whose allocator hooks add each requested size to a size_t. The hooks return whatever malloc or realloc gives back. A null tesselator returns the plain copy. A false result from tessTesselate also returns the plain copy, just without triangles. The function owns the copy and the tesselator through raw pointers, so anything that throws in between leaks both: building the contour list, filling the coordinate vectors, or AddTriangles. K3Object::AddTesselate has its own hooks that count live blocks, and it treats a failed tesselation as an empty mesh.

The root cause is that the library reports a shortage only as a failed or partial result. The allocator hooks are the one place that actually sees the null. My plan is to widen the user data from a bare counter into a small record. It keeps the byte total and adds a shortfall flag. The flag is set when an allocation or reallocation of a nonzero size comes back null. A zero-size request may legitimately return null, so that case must not count. The record also gets a method that throws when the flag is set. I call it right after tessNewTess and again right after tessTesselate. The first call comes before the null check on the tesselator. That way a tesselator missing for lack of memory throws, while one missing for any other reason still yields the plain copy. The second call comes before the result is trusted, so a partial mesh is never attached.

I could check only the return values, but that cannot tell a shortage apart from a genuine failure on bad input. Bad input should keep returning the untriangulated shape.

Since the function can now throw, the copy goes into a unique_ptr and is released only on return. The tesselator gets a unique_ptr with tessDeleteTess as its deleter. AddTesselate drops its private hooks and uses the shared allocator and record, raising at the same two points. Its block counter was never read in the code I have in mind, but that is worth a quick look. The test helpers that passed a size_t into the allocator now take the record and check its byte count instead.

Tests should pin down three things. An allocator that fails at a chosen allocation makes triangulation throw rather than return a shape. No blocks stay live after the exception, and the copied shape is freed. A zero-size null does not set the flag. The existing layout test still sees extraVertices of 2560, a realloc hook present, and a nonzero byte count.